On high-DPI displays, the frames of custom controls and bevel panels are still drawn one or two pixels wide. Beside the scaled content, they look hairline-thin, and the client area doesn't match. At 192 dpi and above, the borders should thicken in whole pixels, the way scaled pictures do, and the layout should follow.

Today BorderWidthOf is a static helper. It returns a fixed 2 for a client edge and 1 for a plain border, and PaintWindowBorder draws single-pixel rings and edges. Nothing re-derives windowBorder_ when the form changes density, so after a DPI change the client area is still inset by the old fixed amount. I make BorderWidthOf a const member so it can multiply by the control's frame line width. That width is the whole part of dpi/96, so it stays 1 below 192. I override ScaleBy to recompute windowBorder_ before the base scaling runs, which lets the client area follow. Integer line widths are better than a fractional scale, because a fractional one would blur the one-colour rings.

The bevel panel gets its own ScaleBy override, which hands the bevel its line width after the panel scales. This only works if the form sets PixelsPerInch before ScaleChildren, so that part moves as well. The paint code compares windowBorder_ against the line width instead of 1. Ring draws `width` nested frames and stops once a ring is empty, so tiny controls are handled. Edit autosizing and the popup border also scale by the line width. Tests should cover widths of 1 at 96 and 144 dpi and 2 at 192 dpi, the client inset after a DPI change, and the bevel's line width.